When a game client starts other processes and then exits, as many launchers and wrapper scripts do, the launcher decides the game has ended while it is still running. The exit callback fires at the wrong time, so the UI goes back to its idle state too early. The launcher should treat a game as over only once the started program and everything it left running have ended, and it should still report that program's exit code. Start errors such as a missing runner should still come back as "run_client" failures, and the client's start-up environment must not change.

Today `ClientProcess` starts the client in one of two ways. It uses `posix_spawn` or `posix_spawnp`, depending on `search_path`, with signals set to default, an empty mask, and every descriptor from 3 upward closed. When a `program` descriptor is given, it uses `StartFromDescriptor` instead, which forks and calls `execveat` on the open file and sends a failed exec's errno back through a close-on-exec pipe. Either way `pid_` is the client itself, and `Watch()` follows only that one process. Anything the client forks and leaves behind is invisible, so `on_exit` runs as soon as the direct child ends.

The launcher cannot see those descendants from inside its own process. So I'll put a small watcher process between the launcher and the game. It starts the client, stays until the whole process tree is gone (probably by making itself a subreaper and reaping until nothing is left), and then exits with the client's exit code. `Watch()` then follows the watcher, which lets `on_exit` and the header documentation for `pid()` keep their simple meaning. The watcher is this same executable: `main` checks `RunClientWatcher` first and returns its exit code, so the program never becomes a launcher in that role. I spawn it through `/proc/self/exe` and not by path, so an update that replaces the file on disk does not break it. I could fork and do the watching in the child without an exec, the way `StartFromDescriptor` already forks. But the launcher is a threaded Qt process, and a watcher running after a bare fork could only make async-signal-safe calls. That is too narrow for a loop that waits and reaps. A fresh exec avoids that, and it also removes the fork path and the `linux/close_range.h` include it needed.

The watcher gets the client's own set-up: the signal defaults, the empty mask, the environment and the current directory. It hands these on unchanged, so what the client sees should stay the same. It also needs two descriptors at fixed numbers: the report pipe at `kWatcherReportFd` and, optionally, the program file at `kWatcherProgramFd`. Everything from `kWatcherProgramFd + 1` upward gets closed. Placing them with `adddup2` has a trap: if the program file happens to sit on `kWatcherReportFd`, then placing the pipe would overwrite it. The reverse case can happen too. So I first copy both descriptors above `kWatcherProgramFd` with `F_DUPFD_CLOEXEC` through a small helper. I read `errno` before closing the original pipe end, so a failed copy still reports the right cause.

The report protocol also changes. The old pipe relied on exec closing it, so end-of-file meant success. The watcher is now a process in between, so it has to write an explicit int: zero once the client has started, or the errno of the failed exec or PATH lookup. The launcher drops its own write end right after the spawn, so the read cannot hang. A short read means the watcher died before it could report, and I turn that into `ESRCH`. On any nonzero result I reap the watcher before throwing, so no zombie is left behind.

Some of this depends on code I still need to write and check. `ClientWatcherArguments` has to encode the argv, the `search_path` flag and whether a program descriptor is present, and `RunClientWatcher` has to recognise exactly that form. `RunClientWatcher` must also close its report and program descriptors before it execs the client, so that the client really sees only the standard three.

Tests should cover several cases. A missing runner should still throw `system_error` with its own errno and the "run_client" context. A client that starts a background child and then exits should trigger `on_exit` only after that child ends. The exit status seen through `pid()` should equal the client's. A started client should have no descriptors beyond 0 to 2. Starting from a program descriptor should still work after the file has been unlinked.